When the atomic file writer creates a brand-new file, it always gives it rw-rw-r-- rights, whatever the user's umask says. A user with a stricter mask, such as 077, finds freshly written reports readable by the group and by others. New files should get the rights the user's umask allows, as any other file they create would. Files that are overwritten should keep their existing rights.

Right now write_file_atomic opens a temporary file in the target's folder and calls fchmod on it. If the target already exists, it copies st_mode & 07777 from it. Otherwise it sets a fixed 0664. That fixed value ignores the umask. The umask is only applied when a file is created, and the explicit fchmod then replaces the mode that creation produced. The fix for a new target is to use 0666 with the process's umask bits cleared. The branch for an existing target stays as it is.

Reading the umask is the awkward part. The obvious way is to call umask() with some value and then set the old value back. But that briefly changes a process-wide setting, and another thread could create a file with the wrong mask during that window. So I read the "Umask:" line from /proc/self/status, parse it as octal and mask it with 0777. Only if that line is not there, on an older kernel or without /proc, do I fall back to the set-and-restore pair. The fallback still has the short race, but only where the kernel gives no other way. This needs <fstream> and <cstdlib>.

A test should write a new file under a restrictive umask such as 077 and check that the mode comes out as 0600. It should also check that overwriting a file that has unusual rights leaves those rights unchanged.